Saving a snapshot, a clip or the telemetry table can overwrite the recording that is open. This happens when the name picked in the save dialog is a symbolic link or a hard link to that recording. All three evidence commands should refuse such a target and leave the recording as it was. When a write fails, the warning should name the file and give the reason.

At the moment saveSnapshot opens a QSaveFile at the chosen path, writes PNG through a QImageWriter and commits. It has no idea which file is the open recording. A name in the save dialog that leads to the recording, through a link or a hard link, therefore gets replaced. A failure also throws only the bare SnapshotNotWritten text. The frame command goes further and calls QImage::save directly.

I want the snapshot and the telemetry CSV to go through the same shared writeEvidenceFile, and I pass in a keep list of files it must never write over. Keeping a private QSaveFile path in each exporter would repeat the refusal logic and the error wording. The null-image check stays where it is, before any file is touched. The header comment and its signature need updating to match. The frame command passes its recording as keep. Tests should link and hard-link the recording, check that each command warns with TargetIsSource and that the recording's bytes are unchanged, and check that a missing folder reports the path with ENOENT.